When the check runs over several files, a failure shows only the utility's fixed messages, such as "Error: Rule processing failed". Editors and scripts cannot jump to the fault from that. Each failing file should be named again in the usual FILE:LINE: error: TEXT form, built from the reader's own first error.

A second problem: keys typed while a device operation is running are echoed and then arrive at the next prompt as if they were a command. They should stay invisible and be discarded before the console is read again. Ctrl-C must keep working.

Output goes out through `write_text`, which probably serves every `print_msg` call. The readers print their first problem as text such as "\a\aError: line 7: ...", sometimes after a line end. After that, the caller adds its fixed failure line. The check loop has nothing to reformat, because the reader's message is gone once it is written. I can either change every reader to hand its error back, or watch the output stream. Watching the stream in `write_text` reaches every reader, including ones I have not yet looked at, without changing any signature. So while keeping is switched on, I look at each write until one error has been found.

The parsing works like this. I skip leading '\n' and '\a' characters. I strip "Error: " when it is present. I keep "Internal Error: " whole so it stays recognisable. I ignore anything else, and I keep only up to the first line end. Only the first error is kept, so the caller's later "Rule processing failed" does not overwrite the reader's more precise message.

The check runs before the plain-mode bell filtering, so console_plain makes no difference. A message split across two writes would be cut at the write boundary. That is probably acceptable, because `print_msg` formats a whole message at once, but it needs a look. Lengths are ints here, so the bounds checks compare against the prefix sizes minus the terminator before calling `strncmp`.

`console_first_error` returns the kept text and clears it. I move the text into a static string so the pointer stays valid until the next call. Turning keeping on also clears any stale error. For the keys, I put the before and after hooks around `edit_read` and around the wait-and-fgets in `console_gets`. That way anything typed during device work is dropped exactly before a read and the terminal echo comes back. The platform files supply the hooks. I also add the `console_explain` flag here, and its setting has to be decided where the modes are chosen.

Tests should pin down these cases:
- bells and a leading newline are stripped;
- "Error: " is removed;
- "Internal Error: " is kept with its prefix;
- ordinary text is never kept;
- a second error does not replace the first;
- taking the error empties it;
- nothing is kept while keeping is off.